Signing out currently cancels every running background task, including the ones window "local" started. Those belong to this computer, not to the signed-in user, so sign-out should not cut them short. Only tasks that window "main" started for the user's console should end at sign-out. Quitting should still cancel everything.

Today the Dispatcher gives every submitted task a token from the single `cancel_` source, whichever window called it. The sign-out hook `cancel_tasks` cancels `app.cancel`. That is the same source quit uses, so a sign-out also ends window "local"'s work. The cause is that there is one source shared by two owners with different lifetimes. I will give the Dispatcher a second `CancelSource&` named `console_cancel`. In dispatch, a call whose `caller.window_label` equals `kConsoleGrant.window` gets its token from that source, and any other call still gets one from `cancel_`. The sign-out hook then cancels `app.console_cancel` instead.

Two independent sources would break quit, which must reach both. So the console source is built as a child of `cancel`, and cancelling the parent, whether for good or not, carries down to it. Cancelling the child leaves the parent's tokens untouched. The `CancelSource` class needs a parent constructor, a child list guarded by its own mutex, and a destructor that unregisters the child. There are a few edge cases. After the child is cancelled, its next token starts a new, live round. A child made after the parent was cancelled for good hands out only dead tokens. Copying a source must be deleted. The existing dispatcher test needs the new constructor argument. A cancel test should check that the narrower source ends only its own tokens but still follows its parent. A further test that a "main" call's token ends at sign-out while a "local" one does not would be worth adding.